When the application exits, the speech worker and espeak-ng's own thread may not stop together with it. Shutdown should also avoid waiting on espeak-ng while it is still starting up. Both are needed so that ending the program is neither blocked nor left with a half-stopped synthesizer.

Today EspeakEngine stops its worker in shutDown(), which waits a bounded time and returns false when the worker does not stop. The header comment explains why utterances wait for synthesis, and that a stuck synthesis is aborted or given up. It says nothing about when the worker, and espeak-ng's thread with it, finally end. I want that tied to the application object's lifetime, so teardown happens at a known point and not whenever the engine's destructor happens to run. The mechanism that ties the two together still needs a look in the other files.

There is an edge case: the application can end while espeak-ng is still initialising. Waiting then makes no sense, because that start-up can take a while and cannot be aborted like a synthesis. So shutDown() should not wait at all in that state and should report false. The documentation for shutDown() and the file comment need to say this. A test should end the application during espeak-ng's start and check that exit is not delayed. It should also check that after a normal start, the worker stops when the application ends.